Record fields can only hold records whose Python class is the generated record class for that descriptor. Some generated records, such as a timestamp, already have a hand-written Python value class. Today a field of that record type cannot hand out or accept instances of that class, because lookup from a descriptor only finds generated record classes and panics otherwise. We want any record field of type R to convert through whichever Python class stands for R, generated or hand-written. The scalar conversion helpers should also live with the other value conversions so other code can reuse them.

Right now this file keeps a static map from `RecordDesc*` to `RecordClass*`, filled in the `RecordClass` constructor. Every field accessor for a nested record, list of records or map of records goes through `record_of(field)`, which calls `RecordClass::of`. It then uses only `copy_to_python` and `copy_from_python` on the result. So the field code depends on two operations, not on the whole generated class. When no generated class is registered for a descriptor, `of` throws a `Panic` naming the record.

That means a hand-written value class whose underlying value is a generated record has no way to plug in. Nothing can put it in the map, and the map's value type is the concrete `RecordClass`. I plan to add an abstract base, `HeldRecordClass`, with those two virtual operations. Its protected constructor registers `this` under the descriptor. `RecordClass` becomes a final subclass that registers through that base constructor, and a templated `RecordValueClass<R, Class>` adapts a hand-written class. The map, the `of` lookup with its panic, `record_of`, and the local variables in `store_list` and `load_map` all switch to the base type. The lookup keeps the same "no Python class for the record" message. I also considered special-casing known hand-written types inside the field code, but that would make this generic file know about particular records. A second lookup table would leave two registries that could disagree. One base class with one registry is simpler.

Registration still happens while statics are constructed, and the map is read-only afterwards, so the registration order comment stays true. One thing to watch is that registering from a base constructor runs before the derived class is fully built. That's fine because only the address is stored, and virtual calls happen much later. The base destructor is protected and non-virtual. Instances are statics that are never deleted through the base, so that is acceptable. If a generated class and a value class both register the same descriptor, `emplace` keeps the first and silently drops the second. The header says "one per descriptor", so that rule is up to whoever defines the classes, and I should check that no descriptor gets both.

Separately, the scalar conversion helpers `scalar_from_python` and `scalar_to_python` sit in this file's anonymous namespace. A hand-written value class or other callers would want the same conversions. I'll move them into the conversion header as `extract_scalar` and `scalar_object`, which needs `<type_traits>` and the schema descriptor include there. Then I'll update every call site here: `store_single`, `load_single`, the optional and list and map paths. Their behaviour is unchanged except that they now go through shared helpers.

Alongside this, the conversion file changes `extract_uint32`. It now goes through `extract_int64` and rejects values below 0 or above the 32-bit unsigned maximum, raising the out-of-range OverflowError. The list-source error for a `str` becomes "Can't extract `str` to `Vec`". These affect the messages that record fields raise, so existing tests on those messages need updating.

Tests should pin down several things. A record field of a type backed by a hand-written value class should return an instance of that class on read. Assigning an instance of it should copy the value in, and assigning anything else should give the instance-check TypeError. Lists and maps of such records should round-trip the same way. Generated record fields should keep working exactly as before. Scalar fields should still convert as they did, with the new uint32 bounds and `str`-to-list message checked at their edges. The existing control-plane records built from service payloads are a good broad check that nested records still resolve.